Several test files each define their own fixed date/time source for the window under test, which is nearly the same class copied over with different hard-coded times. Tests should share one fixed clock instead, so the copies cannot drift and each test states the time it relies on.

In this test file a local FixedClock derives from DateTimeSource and always returns "07-12-2026" and "10:00:00". The Window struct holds it as Clock. Near-identical classes live in other test files. Some use other times ("08:30:00", "09:15:00", "10:20:30", or "01-02-2026" with "11:12:13"), and some expose public Date and Time members. There is also a FixedDateTime in a support helper. That is a lot of duplication for one small fake.

I'll move this into one shared test::FixedClock in the test support folder. It takes an optional date and time, and a default covers the usual case. Here Window can use the default. The files that really need another time pass it to the constructor. That keeps each local value visible where it matters, rather than hiding it in one more copy of the class. Files that once set the Date or Time members after construction still need a look, to make sure nothing reassigns them. The default time probably differs from what some of the old copies returned, so any expectation that embeds the time in saved output or titles must still pass. The existing tests should pin that down without any new test.